Loading a script goes wrong in three ways. A file with no demo element loads silently as if it were a show. A show with no effects gives no note at all. Pressing Escape during a long load still leaves a half-loaded show, and the music may start. Each case should be reported clearly, and quitting should end the load cleanly.

Right now EffectsManager::Load takes document.child("demo") and reads its attributes without checking for it. Non-show XML therefore goes on as an empty show, with an empty audio filename and default values, since pugixml's null node yields empty attributes and no children. I'll return false with a log line when the node is missing, before any audio is touched, so nothing of a non-show gets loaded. An empty effects_ list is allowed, since music alone can be a show. I'll only log it once as a note, and the informational-line filter elsewhere must treat that line as a note rather than an error.

Effect::InitEffects stops once gQuit is set, but Load then treats that as an ordinary failure. It logs "Failed to initialise effects", keeps the list and may call Audio_Play. So I'll check gQuit right after InitEffects, log "Loading interrupted", clear effects_ and return before the play call. Tests should check that quitting partway through progress leaves no effects, leaves audio paused, and writes no failure lines.